The X11 pasteboard can report a server time for each change count, but that time is not a reliable way to tell one owner change from another, and nothing turns such a value back into a count. I want every recorded owner change to carry its own distinct identifier that still yields the server time, and I want to be able to ask which change count a given identifier belongs to. Other parts of the program need to match changes reliably across that boundary.

Right now `takeInEvents` records a 32-bit time per count in `times_`: for a set-owner event it takes `selection_timestamp` unless that is `XCB_CURRENT_TIME`, and otherwise it takes `timestamp`. `serverTime(count)` hands that back. Two changes can land on the same time, so the value cannot act as a key, and there is no reverse lookup. I replace it with a 64-bit stamp built by `OwnerChangeStamp::of(notify->timestamp, notify->owner)`. Folding the owner window in with the event time probably keeps two changes apart even when their times match, and `OwnerChangeStamp::serverTime` recovers the time for callers that still need it. I could have added a reverse lookup keyed on the old time, but collisions would make that ambiguous.

`record`, the deque (now `stamps_`, still capped at 512 entries) and the header change to the 64-bit type. The call that passes the selection time into `contents_->reset` keeps its current behaviour, so I inline the old choice there instead of reusing the stamp. The new `countForStamp` first calls `takeInEvents` so that pending notifications are counted before the search. That makes it non-const. Stamps that have fallen out of the window, or that were never recorded, give `nullopt`. The test fake in the support code has to implement both methods. There the stamp is the count itself, except for counts listed in `unknownStamps`, which let tests simulate a lost stamp.

The X11 test should check that two real changes, an outside copy and our own write, get different stamps. It should check that each stamp maps back to its own count, and that the written stamp plus one is not found. It should also check that the extracted server times stay positive and in order.